When a channel list is checked and the checked list is written out again, the HTTP headers that channels ask for are not reliably kept. Playlists give these headers in several notations: attributes on the info line, VLC option lines, a Kodi stream-headers property, and a suffix after the address following a `|`. If the written list loses or alters any of them, streams that need a User-Agent, Referer, Origin or cookie stop playing from the saved list. Every notation should come back exactly as written and parse back to the same headers as the original.

Checking a list reads it into stations, each with a list of addresses carrying a verdict. The checked list is then written back as M3U. For headers to survive that trip, each checked address must keep what its channel asked for, both the parsed values and the lines or address suffix that held them. The built-in station test builds a CheckAddress positionally as {address, {}, {}}. If the struct gains a member, that form becomes fragile, so I switch it to a designated initializer that names only .address.

I keep each notation exactly as written and do not normalise everything to one form, because different players read different notations. A list that worked in Kodi through stream_headers, or in VLC through EXTVLCOPT, has to keep working there. The edge cases sit mostly in encoding. The Kodi property and the pipe suffix are percent-encoded ("Kodi%2F21", "k%3Dv", an encoded Referer), yet an Origin in the same suffix is plain. The suffix also carries a parameter that is not a header ("x=1"), which must not be dropped. The info line mixes quoted attributes with the channel name after the comma. Rewriting any of these would break byte equality and could change how other tools decode them.

The test should pin down three things. First, after I mark every first address as playing, the text checkedM3u produces equals the input exactly. Second, parseM3u on the original and on the written text gives the same address and the same non-empty headers for both entries. Third, the parsed Origin of the second station is "https://b.example", which shows the pipe suffix is actually read into headers rather than only copied through.